Sources now live in core, driver, writer, platform and tests folders, but includes still use bare filenames, so builds depend on flat include paths. Includes should name each header by its folder. The STEP-export unit should cover only configuration options and the STEP file; the feature-information output belongs with the writer code that uses it.

Right now this file includes its own header and the shared helpers by bare names like "step_export.h" and "log_channel.h". With the tree split into folders, those bare names only resolve if every folder is on the include path, which hides the layering. I am switching them to "driver/step_export.h" and "core/..." paths, matching what the other translation units are getting. The file also defines WriteFeatureInfoToFiles, which calls ProOutputFileMdlnameWrite for "featureinfo.txt" using a file-type constant kFeatureInfoFileType of 3. It is really a writer concern: supplemental_geometry is its consumer and, apart from the run sequence, probably the only place that pulled in step_export.h. So I take the function, its declaration and the constant out of here. That file will include a feature_info_file header under writer. The header comment shrinks to options and STEP export.

WriteStepFile and SetConfigOption stay unchanged, and kStepExportType and kAssemblyConfiguration remain. The moved function has to keep the same behaviour: return PRO_TK_NO_ERROR on success, otherwise call CheckCommError and LogError. Any other caller still needs checking. The build is the main test: nothing should resolve a bare header name, and the supplemental-geometry path should still write featureinfo.txt.